The report window that lists a collection's win history puts keyboard focus in the wrong order: tabbing reaches the read-only text before the OK button, when OK should come first and the text second. Showing the report should also be something the report items can do for themselves, not a free function taking them. A test should confirm that the window opens at the start of the text with OK first in the tab order.

Today the constructor of TReportStorerForm builds the QTextEdit in its initializer list and only later makes the OK button. With no explicit tab order set, Qt takes the order in which the children are created, so the text gets focus before OK. The least intrusive fix is to make OK first and then assign edit_ inside the body. I could call setTabOrder instead, but moving the creation keeps the layout code as it is, since OK is still added to the button row later, and it leaves no extra tab-order call to keep in sync. I'll add a short comment so nobody moves it back. edit_ is still set before its object name, read-only flag, scroll bar policy and text_.AttachTo are applied, so nothing touches it early.

The free function ShowReportItems(items) turns into a const member, TReportItems::ShowInWindow, that calls Render on itself. The header and every caller of ShowReportItems need updating, and I still have to find them. The test should drive the modal through TModalDriver. It should check the class name and the title "Win Collection History", expect the tab order OKButton then TextRichEdit, expect the plain text "A\nb" for two items with the caret at 0, and expect a clean close by OK rather than a forced one.